When a plugin opens a popup menu on its own, outside any mouse press, and the user escapes it, the next ordinary drag on a control is broken. Its parameter gesture gets cut short as if a menu had taken that press. The escaped menu should choose nothing and leave later drags with a whole begin, inform, end gesture, so hosts record automation correctly.

In IGraphicsWin::OnButtonDown the code starts a host gesture for the control's parameter and calls control->OnMouseDown. Afterwards it checks mMenuTookMouse. If a popup menu took the mouse, the release goes to the menu, so the gesture ends right there. The flag is raised when a menu is shown, but nothing lowers it before a press. A menu opened through ShowPopupMenu with no press under way leaves the flag set. The next press then sees it as true even though no menu appeared during that press. It probably ends the gesture early, and the following move and release report outside a gesture.

The narrowest fix is to clear mMenuTookMouse just before control->OnMouseDown, so the flag describes only what happened during this press. Clearing it after the menu closes would also work, but the flag means nothing outside a press, so resetting it where it is read is simpler. The existing test already covers a menu opened inside a press. To the Prompts test I add a case that opens our own IMenu with an escape key, checks that ShowPopupMenu returns nullptr, then drags the control at x 130. It expects exactly "begin1 inform1 end1 ".